Two concurrency seeds still leave a folder on disk with no live entry naming it. In 2426, a deleted folder that stands again for a winning edit is passed over when an old deletion of another spelling comes first. In 4435, a folder the library created only to place a file below it, after a remap through a losing rename, is never recorded. Devices should record every such folder and agree afterward.

In import_changes, the loop that revives deleted folders inserts the path key into `keys` before it checks whether the folder stands on disk or already has a live entry. Tombstones of other spellings share that key, because "x" and "X" map to the same key. So if the old "x" deletion is seen first, it takes the key and the real "X" is skipped. I'll check the disk and the live entry first, and take the key last, so the spelling actually standing is the one revived. A second gap: nothing records a folder that holds live items but has no entry of its own.

I'll add a pass that collects every ancestor of live entries and keeps those that are importable, included, present on disk and unnamed. It sorts them by depth, then path, and emits a directory create for each one whose parent is live, within the budget. In the found-seeds table this file holds, 2426 and 4435 go in with their descriptions. Tests should assert that both devices end with no unnamed folders and with matching items.